The tests where several workstations send at the same moment, and the cluster test where a node is killed in the middle of sending, only cover new notes. Sends now also carry annulments of notes that were already sent, and those give reserved quantities back at the warehouse. Nothing checks that this holds under concurrency or a node failure. I want these tests to include notes annulled after sending. Each annulment should end as "NU" on both sides, with its quantities given back exactly once. A double or missing give-back silently corrupts stock reservations.

Today `prepararEstaciones` builds each workstation with notes 1 to n pending. The center knows customers 1–10 and the eight popular products, each with 10 reserved. `comprobarEstaciones` then checks four things: every note is central once, every local note is "PF"/"SI", the lines and customers match, and per-product quantities are added into `enviado`. Nothing in either helper knows about a note that was sent and then annulled locally. So the paths that matter most are untested: the new annulment step in the send, and `sentenciaReservas` with a '-' sign. These should be exercised with several workstations hitting the same product rows, and across a killed node.

I seed the annulled notes directly rather than driving the annulment screen. The state is then exact and repeatable each round. I add an `anuladas` parameter defaulting to 0, so every other caller keeps today's behaviour, and return early when it is 0. The annulled notes take numbers n+1 to n+anuladas. Locally they are "AP"; centrally they are "PF" with the same rows. Each gets two lines, with quantities 1 and 2. Their products come from `(n.seq + e + 3*l.seq) MOD 8`, so different workstations overlap on the same products and give back to the same rows concurrently. I reuse one pair of SQL templates for both sides, with an empty prefix for the central one. After inserting, I set central `pro_reservado_sv` to 10 plus the sum of the central lines. At that point the only central lines are the annulled notes', so the reservations are consistent with them having been reserved.

The checks widen accordingly. The central count becomes estaciones × (notas + anuladas), both plain and distinct by note and workstation. A new count requires estaciones × anuladas central notes above n to be "NU". The local state check becomes `IF(nve_id<=n,'PF','NU')`, with `nve_enviado` still "SI". The line summary, the new-customer check and the local quantities feeding `enviado` are all limited to `nve_id<=n`. The annulled notes use customer 1 and must not count as sent. The reservation comparison built from `enviado` probably then holds only if the annulled quantities went back exactly once. I still need to confirm how that comparison is written further down.

In the cluster test, eight workstations each get 4 annulments. I add two events to `enviarALaVez`: a kill at `notas + 1` and a start at `notas + 3`. The comment says these fall after the first annulment and after the third. I should confirm that the hook index really counts steps that way. The hard case is an annulment retried after its connection died mid-transaction. The warehouse side must read the state under a row lock so that a repeat finds "NU" and gives back nothing. After reconnecting to the node that was killed, I also check it has the same number of "NU" notes and the full note count.

The three-workstation round test uses `anuladas = 3` over its five rounds. Preparation runs each round, so the seeding must survive repeated setup. That probably holds because the helper recreates the rows; I'll verify it.

Separately, the thread in the last test opens central with a literal DSN string. I switch it to `CadenaConexion(OrigenCentral)` and include "data/origenes.h", so the test connects the same way the rest of the project does.